On the main screen, the discount, service charge, guest count, cover price and line-price buttons and the "Yuvarla" check box do nothing today. The cashier needs to be able to apply these to the selected table's check, with the panel and the table map refreshed afterwards, just as they are after other check operations.

The main-screen model in this header already owns one helper per check operation: quick close, payment and line return. Each is reached through a method like `iade(QD_ID)`, which refreshes the panel and the map however it ends. The adjustment functions have no entry point, so the form has nothing to call. I add a `CheckAdjustments` member and an `adjust(Adjustment, QD_ID = 0)` method that returns an `AdjustmentResult`, following the same shape as `iade`. `QD_ID` only matters for the price change, which acts on the line selected in "Detay". I also add `setYuvarla` for the rounding box. With no table selected, `adjust` returns an empty result.

I route through the model rather than calling the settlement code from the form, so button visibility and refresh stay in one place. In the implementation I still need to make `shows` list the new buttons and report the "Extra" page as present only when one of its buttons shows. The navigator must refresh even when the adjustment throws. Tests should check that no table means no action, that the refresh happens on both success and failure, and that the "Extra" page shows or hides along with its buttons.